propctl can only ever read the live store. To find out what a backup file holds, an operator has to restore it first, which overwrites the current configuration. That makes it hard to check a backup before relying on it.

The wanted outcome is that get, ls and tree can read the keys of a backup file in place, chosen with a global --backup FILE option, without touching the store. The other commands should refuse that option with a clear message.

A restore needs to replace the store while no other propctl is using it. It must be able to take the store's lock exclusively without opening the store.

Today Session::open does all of its lock work inline. It checks that the root directory exists, acquires lock_ on the lock file (shared for reads, exclusive otherwise), and re-checks init_unfinished under the lock, since an init holds the lock until it is done. It then fills desc_ from describe_store and fails with PROP_E_NOCONF when the kind is none. Only after that does it open the store at the right level. Nothing can take that lock or read the configuration without also opening the store, and nothing can open a file other than the store at all.

Two new entry points are needed. A restore has to hold the exclusive lock while the store stays closed. The crash driver's restore does its prop_recover_media on a closed store, so the CLI restore probably wants the same. I am moving the lock-and-describe block out of open into lock_store(exclusive, what) and calling it from open with access != Access::read. That should leave open behaving exactly as before, because the block moves without changing its messages or order. hold() is then just lock_store(true, what). I prefer one helper over copying the block, because the init-unfinished check under the lock is subtle and has to stay the same in both paths. The second entry point is open_backup. It sets desc_ to a fresh cluster StoreDesc and builds the front end at PROP_LEVEL_BACKUP. It then calls prop_init with the file's absolute path. It takes no lock: a backup file is only ever replaced whole, so concurrent readers have nothing to protect.

On failure open_backup has to clean up. If prop_init fails, ctx_ goes back to nullptr and the front end is dropped, so finish does not try to close something half-built. The error names the file as the user typed it, not the absolute path. If make_front_end fails, the call reports PROP_E_NOMEM. The command-line side sends --backup only to get, ls and tree and refuses it for other commands. It also teaches command_index to skip the value of any global option that takes one, so the backup file name is not taken for the command word.

Tests should show several things. get, ls and tree read keys from a backup even while another process holds the store lock, and even when no store exists at the root. A bad backup path fails with the file named in the message. --backup with any other command is refused. hold() fails with PROP_E_NOCONF on an empty root, just as open does, and it keeps a reader out until it is released.